The transfer-function file reader accepts a record whose numerator or denominator degree is negative: it reads no coefficient for that side and goes straight on to the extra value. The writer should accept every such record too, writing a negative degree as it stands with no coefficient lines, so that anything we can load we can also save and load back unchanged. Only a degree beyond the coefficient arrays should still be refused, with an EInOutError, and then no file should be left behind.

The reader's rule is already pinned by NegativeTransferFunctionDegreeReadsNoCoefficient. A negative degree yields no coefficients, and the next line is read as Extra. WriteTransferFunctionFile probably does not match this. It likely refuses negative degrees, or loops over coefficients on the assumption that m and n are at least 0. If so, a record that came from a file, or from the clipboard paste (whose copy side gets the same treatment), could not be saved again. I need to read the writer and check which of these it does.

The fix is to make the writer's check mirror the reader's bound. It should reject a degree only when it indexes past b or a, whose last index is 20. It should emit zero coefficient lines when the degree is negative. I prefer this to clamping negatives to 0, because clamping would change the record on a round trip. The refusal must happen before the file is opened, so that a refused write does not truncate or create the target.

The test runs each case through a real write of a file under FDir, and each accepted case through a read of it. The accepting cases are m −1 with n 0, m 2 with n −1, both negative, and both at the top degree of 20. For these it checks that ReadTransferFunctionFile returns Ok, that m and n come back exactly, that the coefficients up to each degree match, and that Extra is still 9. The refused cases are 21 on either side. They must throw EInOutError, and the file must not exist afterwards. I remove the file before each case so that a leftover from an earlier case cannot hide a bad write.